The design window has no guard against hostile input on a few roads, and nothing tests them.

A Save As name longer than the file system allows should be refused with a message on every road (script word, kx::call, library name, dialog). Nothing should be written or journalled, and the unsaved edit must survive.

Every host notification the window registers should accept any operand words the host might send. It should either answer with a number or reply with a usage line.

A bit number above 65535 should be refused before any net is made or widened, and a design file declaring one should not load.

I want these hostile roads pinned down in the Hostile fixture, next to the existing test where a save the server refuses stays an error and keeps the edit. What the shell does today with an over-long name, a malformed notification or a huge bit index is what I need to check against these tests. My guess is that some of it ends in an exception from the file system, a bad integer parse, or a net of absurd width. Only the wanted behaviour is certain.

For Save As, I send names on all four roads. A 250-character block goes through the saveDesignAs word, a 256-character block through kx::call SaveBlockAs, and a 300-character library through saveDesignAs. The dialog road gets a 250-character block pushed through AfxGetAnswerQueue, and that needs the afxanswer include. Each road must give the same refusal message, four in all. The transcript should also carry the dialog's status line "Block not created: name too long". The library folder must hold the same number of entries, the long library directory must not exist, and the journal must be unchanged. The counterweight matters: a 200-character name still saves, returns 1, and the written design contains the UNSAVED signal. This proves the check is a length limit and not a blanket refusal.

For notifications, I don't want a hand-kept list that drifts. The test collects every INT_MSG_ name from KXRegisteredMessages and requires that set to equal the names in KXHostMessageForms, so a message can't be registered without a form. That is why the two message headers and std::set come in. It then fires every form with a spread of operands, in modes 1, 3 and 4, closing without saving after each mode. The operands include empty, {}, signs, overflowing integers, ranges, lists, -text variants and a 300-character word. The result must be a plain integer or begin with the usage text for that message. Anything else, including a crash, fails the test.

A separate test pins the option messages, whose value is a text. Given a number word such as 1 or 11, they send it as its text and answer "0". A wrong first operand gives the exact usage line. INT_MSG_PRESERVE_INST_COMMENT given "one" asks for TEXT NUMBER, and a pin name for INT_MSG_HIGHLIGHT_PIN gets a usage prefix. An unknown name gets its own error saying it is no message a design window takes.

For bit numbers, I first make EW<3> on a pin and snapshot the netlist. I then try four names past the limit, including a differential pair's name. Each must return "0" with the refusal message alone, and afterwards the netlist is byte-identical and the property lookup on EW<65536> is an error. TOP<65535> must still connect, so the bound is inclusive.

Loading matters too. I write a small library with one design declaring a 65535-wide net and one declaring 1000000. A fresh IServer's loadLibrary should report a partial load with the error "wide.sch.design:3: bit numbers run from 0 to 65535". The wide design should be absent and the top design present. These tests fix behaviour that code elsewhere has to provide, and I will make the shell, the message forms and the loader meet them.